A 0-second reply timeout means "wait as long as the request before". On a freshly opened port there is no request before, so the wait is undefined. Such a request should instead wait ten seconds, and reopening a port should start over at that value.

Today addTimerTrigger builds a Trigger and leaves its ticks at whatever the struct defaults to. startTimerTrigger with 0 ticks reuses the period last given. So on a new trigger that never had a real period, a 0-second request has no sensible wait. The driver creates its reply timer both in OpenDevice and in AttachPort, and each new port gets a fresh trigger, so the first 0-second request on any port hits this.

I plan to give addTimerTrigger an initialTicks parameter that defaults to 0, and store it in trigger.ticks. The 0 default keeps every existing caller working as before. The driver then creates its reply timer through a single helper that passes secondsToTicks(ReplyTimeouts::FirstPeriod), which is 10 seconds. The header comment should say a 0-tick start falls back to initialTicks until some other period is given. A test should check that a first 0-second request times out after exactly ten seconds, not one millisecond earlier. It should also check that a reopened port goes back to ten seconds even when the old port last waited twenty.